When a table, its memo file or its production index sits in a folder that other users can write, someone can put a symbolic link there. Our writes, whether on open for update, on create or on rewrite, would then follow the link and land in a file of their choosing. Tables in such folders should refuse those writes and name the link. Links that users keep in folders of their own should keep working.

Today the only place that looks at links is ReplaceTargetOf. It takes QFileInfo::symLinkTarget and falls back to the path. ReplaceTableFile uses it, and it follows any link without asking who could have planted it. Opening for read-write calls ::open with O_RDWR on the table and memo paths, which follows links silently. Create writes the .dbf, .dbt and .mdx without checking them for links. I want one Table::Members helper, WriteTarget(file, code). It calls dxp::SaveTargetOf, which already makes the distinction between a user's own links and links in folders others can write. It turns that function's Exception into Fail with the caller's code, so the message carries the table name. ReplaceTargetOf then goes away.

The helper has to be used everywhere we write. OpenLocked and OpenMemo resolve the target when writable and open it with O_NOFOLLOW, so a link that appears after resolving is refused. Read-only opens stay as they are. Open checks the .mdx when writable, since the index is rewritten when tags change. Create checks the table, the memo when there is one, and the index when there are tags, all before the existence check. Tests should plant links from another user in a shared folder and expect eOpen or eCreate errors. Another test should confirm that a user's own links still work.